The same small text helpers are written out by hand in several places: decoding percent escapes, lowercasing ASCII, and escaping characters for HTML attributes. The image-source rewriting code for composed mail has its own copies of each, and the mail parser, link detection and mailto handling carry more. The copies can drift apart, so one path could decode or escape differently from another. I want every one of these places to use one shared implementation, with no change in what the image code outputs: same file paths from file URLs, same lowercased schemes and tag names, and same quoting of rewritten sources.

In this file, `SchemeOf` lowercases each scheme byte with an inline ternary. `ForEachImageTag` finds the end of raw-text elements (script, style, textarea, title) by passing `html::LowerName(tag.name)` to `html::FindEndTag`. `PathOfFileUrl` decodes percent escapes with a hand-written loop that replaces `%` only when `i + 2 < rest.size()` and both following bytes are hex digits. Any other `%` is copied as is. `RewriteImageSources` builds a temporary `quotedValue`, turning `"` into `&quot;` and `&` into `&amp;`, and then wraps it in quotes. Each of these repeats code that other modules also carry, and the parser and mailto code have their own percent decoders too.

I'm moving all of them onto the common helpers. The scheme uses `common::LowerAsciiChar`, and the raw-text end tag uses `common::LowerCaseDbcs`. The file URL path uses `common::DecodePercentEscapes`. The attribute value uses `common::HtmlReference`, but only for `"` and `&`. I'm keeping that narrow set on purpose instead of taking a general escaper. Inside a double-quoted value only those two characters are markup, and the value is a path or a content id, so escaping `<` or `>` would only change the output. I'll also write straight into `out` rather than going through a temporary string.

Each swap has to behave exactly like the code it replaces. I still need to check three things. First, `DecodePercentEscapes` must leave a lone `%`, a `%` with only one byte after it, and a non-hex pair like `%zz` untouched, as the old loop did. Second, `HtmlReference` must return exactly `&quot;` and `&amp;` for those two bytes. Third, `LowerCaseDbcs` must lowercase ASCII tag names the same way `LowerName` does, so that `FindEndTag` still matches `</SCRIPT>` and other case variants. Its multi-byte handling should not matter for these ASCII-only names, but I want to confirm it. Other modules change along with this one, and their decoders should be compared the same way.

Tests should cover these cases:
- A file URL containing `%20`, a trailing `%`, `%4` at the end, and `%zz`.
- An uppercase scheme such as `FILE:` or `CID:`.
- An uppercase `<SCRIPT>` block holding a fake `<img>` that must be skipped.
- A rewritten source whose stored path contains both `"` and `&`, with the exact attribute text checked.